The screenshot program that walks the application hub through its states on a simulated library does not capture the newer pages. The backup page, which now really backs up the demo device, is never photographed. Neither is the backup browser's file tree, nor the recovery export's progress sheet. Please extend the screenshot run to cover these. Shoot the backup page as ready, backing up, finished and failed. Shoot the backup browser's file tree with some photos and a folder ticked and a preview open. Shoot the export sheet part way through and at its end with failures. The documentation and visual review depend on these images.

Today the screenshot run starts the hub without a device and then with the demo iPhone. It saves the main window, the storage overview, the feature tabs, the backup browser's results, contacts and messages, the GUID window and two conversations. After that it detaches the device. The backup page controller now builds a real view with ready, backing-up and finished states and runs the backup tool as a child process, and the run does not capture any of that. The backup browser also has a files view and a recovery export sheet that no shot covers.

For the file tree, I want one convincing frame. It should show the camera roll folder selected, a folder ticked, a couple of file rows ticked and the first photo previewed. The tree model is only reachable through the view, so I walk `treeView->model()` by display names from the root. That path is CameraRollDomain, Media, DCIM, 100APPLE. HomeDomain is found the same way. If the roll is missing I print to stderr and return rather than crash, because a broken demo should still leave the other shots. I expand each ancestor, scroll to the roll, tick through `toggleFolderTick` and `tickFileRow`, and select row 0. The preview loads asynchronously, so I pump until `previewState()` leaves Loading, with a timeout. This goes straight after the results shot, as "21a".

For the export sheet I don't need a real export. I construct `PRRecoveryExportSheet` on the main window and call `showProgress(5, 12)` for the midway shot. Then I hand it a hand-built `RecoveryExportSummary`: 12 steps, 10 written, and two failed items with their read error. That gives the failures view. It is a local scope, so the sheet closes and goes away before the backup page shots.

The backup page is the tricky part, because the real tool runs out of process. It must find the same simulated devices. The normal entry point now exports NIMBARA_SIMULATED_DEVICES, but this program builds its own library in a temporary folder. So I set that variable to the parent folder of the device before starting. The "backing up" state passes too quickly to photograph. I use the simulator's fault plist and set the wait-for fault key to a file name, "go". The tool then stalls until that file appears in the device folder. I pump for half a second, shoot, create the file and pump until the page reports Finished. For the failure I swap the faults dict for the backup-error fault with a passcode message and run again. Afterwards I clear the faults so the detach and later shots see a clean device. Rewriting the whole faults dict each time, rather than merging, keeps the two faults from stacking.

Edge cases: if the device plist can't be read, the fault helper just returns. The run then goes on without the fault, so the backing-up shot may not show a stalled backup. If a backup never finishes, the timeouts and stderr messages keep the run from hanging forever. I also remove the "go" file after the finished shot so it can't release a later run by mistake. The header includes need QFile, QFileInfo and QTreeView, and the sim layout and plist headers for the fault keys.

A check should confirm that the new images are written: 21a, 24, 24b and 26 through 29. The finished and failed shots should show the finished view, and the failed one should carry the passcode message.